Loading a picture trusts the size its header states. A tiny file, such as a PNG of a few kilobytes that claims 5000 by 5000 pixels, gets decoded into a huge buffer. Pictures whose stated size is beyond a sane limit should be rejected with a clear message and a null result. Pictures at ordinary window sizes must still load.

In the Qt LoadPicture, the file's bytes are read into a QByteArray. BMP files whose pixels are cut short are already rejected. After that, everything goes to QImageReader through a QBuffer, and the format is chosen by content. Nothing looks at the dimensions before decoding, so a well-compressed PNG that claims a huge size makes Qt allocate all of it. The Win32 loader has the same gap, and both should share one header check and one limit, kMaxPicturePixels, from a new picture_size header. I run PictureSizeAllowed on the raw bytes after the truncation check. If it fails, I print the stated limit and return nullptr.

The header check only understands some formats. As a backstop I also set QImageReader's allocation limit. It takes megabytes, so I give it the pixel limit times four bytes per pixel, shifted down by 20. The test builds a real zlib-compressed black PNG. A 5000 by 5000 image must give null, and one at 1280 by 736 must still load, so the limit cannot be set too tight.